When the growth data is loaded, the code walks the folder history back from the newest record to find the scan before the current one whose file table is kept, so it does not have to read the whole series. If the record it stops at cannot be compared with, because it is cut off or its detail is noted gone while its table is left, it gives up and reads the entire folder-history file. That is needlessly slow for large histories. The walk should skip such a record and look further back, a limited number of times, before falling back to the full read.

Today SeriesBackToKeptScan runs ReadEarlierScans once with a TFarEnough predicate. The predicate skips the current scan's own record and stops at the first date for which ClassicFileTable returns a value. If the walk reaches every scan, the series is returned directly. Otherwise, after the catalogue check, LastKeptClassicScan picks the scan to compare with among those read. When it returns scans.size(), the function returns an empty vector, which sends the caller to read the whole series. So a single stale or truncated record near the end is enough to lose the fast path, even when a usable scan sits one record further back.

I want to retry the walk instead, and make the predicate pass over dates that have already turned out to be useless. I'll keep a set of passed-over dates. Inside the predicate I'll record the date it was last asked about, so that once ReadEarlierScans stops I know which record it stopped at. The predicate then refuses any date in the set. If LastKeptClassicScan finds a usable index, the loop ends. If not, the stopping date goes into the set and the walk runs again. I'll cap this at a small constant, four attempts, and return empty after that. Each retry re-reads from the end, so without a cap a history full of such records would cost more than one full read. I'd rather not make the predicate itself call LastKeptClassicScan, because that function works on the scans gathered, not on a single date.

Some edge cases matter. If a retry walks all the way back, every_scan comes out true, and the series is returned as before. Each attempt resets current_passed, uses a fresh unread vector and reassigns scans, but every_scan and catalogued are declared once before the loop and are not reset before the next attempt. The catalogue check now runs once, after the loop, on the final attempt's catalogued flag, which keeps its previous meaning. The loop variable named date in the new loop over passed-over dates shadows the outer const date. That's legal but worth a glance for warnings.

Something else has to change too. The dates used afterwards to judge whether the whole series is in UTC order must include the passed-over records as well as the scans read and the current scan. If a passed-over date also shows up in scans, it is probably pushed twice. I still need to check whether the later ordering logic tolerates duplicates. I also need the unordered_set include.

A test should build a history whose newest earlier record has a file table but is noted gone or cut off, with a good scan just before it. It should then check that the fast path compares with that earlier scan rather than reading the whole file. A second case should have more unusable records than the attempt cap and confirm that the function falls back to the full read. A third should check that the UTC-order decision accounts for the skipped dates.